The allocation-failure test for opening a pooled connection only makes the program's own allocations fail. Failures inside the MySQL client library are never tried. Those can leave part of the server's answer unread, so the pooled connection is out of step and the next caller reads the wrong answer.

The test should repeat its sweep with the client library's allocations failing. After every run, the next normal open must succeed and give correct query results. A failed open must report one of the open's real failure codes, not just any nonzero value.

Today `ForEveryAllocation` arms a failure of the program's own n-th allocation with `FailAllocation`, runs the call, and disarms with `DisarmAllocationFailure`. The open test then checks two things. A successful open has code 0 and closes. A failed one has a nonzero code and a null connection. When the failure actually fired, `ExpectNoConnectionHeld` makes sure the pool can still hand out its connection.

That catches a connection left marked in use, but not one that is handed back in a bad state. With the pool limited to one connection, a client-library failure in the middle of an answer would put the same out-of-step socket back for the next open. `ExpectNoConnectionHeld` would grab it happily. The whole failure mode sits in code the current sweep never reaches.

I want a notion of a failure kind: an arm function, a disarm function and a name, gathered in a shared table. Other test files can then sweep both kinds the same way. `ForEveryAllocation` takes the kind as its first argument instead of calling the own-allocation hooks directly.

The grab and unload tests only care about the program's own allocations for now, so they pass the first entry, `kOwn`. Their checks stay as they are. The open test loops over every kind under a `SCOPED_TRACE` with the kind's name, so a failure says which sweep it came from. Before the loop it asserts that client allocations can actually be made to fail. Otherwise a build without the client hook would run a sweep that never fires and pass silently.

For the per-run check I want something stronger than "the connection is not held". I'll add `ExpectNormalOpen` to the fixture. It opens, expects code 0, runs `count(*)` on `groups` and `policy` expecting 2 each, and closes. A broken or out-of-step handle will probably throw from `runScalar`, so I catch the exception and turn it into a test failure. Otherwise it would escape the sweep uncaught, since the sweep catches only what the call under test throws, and end the test. Because the pool holds one connection, a good normal open also implies nothing stayed in use. That lets me run the check after every run, not only when the failure fired.

The failure code check narrows to the open's own codes: `ERR_MIRELUND_INVALID_PARAM` for no connection, `ERR_MIRELUND_INSERT` for a failed refill, and `ERR_MIRELUND_QUERY` for a failed query or a caught exception. A stray or unwritten code should show up as a bug. The closing assertions, that some run opened and that `groups` holds 2 rows afterwards, move inside the loop so each kind must reach a clean end. Whether the normal open's refill interacts with the next run's empty-table setup still needs a look. The fixture probably empties the tables again, but I should confirm the sweep really exercises the refill path each time.

Beyond this file, the header becomes `alloc_failure_kinds.h`. The pool has to close connections the handle marks broken, which belongs to the `CppMySqlDB` and pool changes. The top comment gains the promise that no connection is left that the next call cannot use.